When a player picks a different hint delay in the middle of a game, the puzzle game keeps using the delay it was set up with. Hint offers on the current and later problems should follow the new choice right away. The screen also needs access to the game's replay of the third and fourth steps, so it can draw them.

PuzzleGame copies the hint delay into setup_ when it is built, and hint offers are timed from setup_.hint_delay. Nothing updates that field later. So if the player changes the hint delay during play, the value in the app state changes but the game keeps the old one. I'll add a setter that writes setup_.hint_delay. The screen can then pass context().state.hint_delay in on every fast tick, before fastTick(). That is simpler than having the game read the app state itself, and the game stays free of UI state. Because the delay probably counts from the problem's start, shortening it mid-problem should fire the held-back offer on the next tick. A test should pin this down: start with "never" (kNoHintDelay), think for 20 seconds, set the delay to 15, and expect the first hint to be offered after a tiny further wait.

The screen also draws the "SEE THIRD STEP" and "SEE FOURTH STEP" replay, and it now takes its data from the game instead of its own board. So I'll expose replay_plan_ through a const accessor, replayPlan(). It returns the optional as it is, which may be empty when the game has no plan for those steps.